The spline source file does not follow the project's formatting style. The namespace opening brace sits on the same line as `qen`, and the `SplineSetup` and `SplineValue` signatures run past the column limit. Bring the file in line with the style so formatter checks stay clean and diffs stay readable.

This is formatting only. The file opens `namespace qen {` with the brace on the same line, while function bodies in the same file put their opening brace on its own line. The signatures of `SplineSetup` and `SplineValue` are single long lines that probably go over the configured column limit. I am not changing any logic in `SolveTridiagonal`, `NaturalSplineFactor::Solve`, `SplineInterval`, or the size check in `SplineValue`. I am only moving the namespace brace onto its own line and wrapping the two long parameter lists, with the continuation aligned under the first parameter.

I will use the formatter output rather than hand-edit further, so a later run of the formatter leaves the file untouched. The declarations in the matching header may need the same wrapping, which still needs a look. Since behavior is unchanged, no new test is needed. The existing spline tests should still build and pass, and a formatter check over the file should report no differences.